Two assertions in the PC/SC comm tests pack several values into one sum, for example `cardHandle() + activeProtocol()` and `state + protocol`. When one fails, the message shows only the combined number, and offsetting errors could even cancel out. Each value should be checked on its own, so that a failure names the wrong field.

After a Disconnect that fails with kRemovedCard, the test checks that `named` has forgotten its handle by asserting that `cardHandle() + activeProtocol()` equals 0u. In TransmitStatusAndControl it checks `state + protocol` against `0x34u + kProtocolT0`. Both are compound checks: a sum can match while the parts are wrong, and a failure gives one number with no way to tell which field is off. I'm splitting each into separate expectations. For the disconnect case I use `connected()` rather than comparing the handle to zero. That states the intent ("the handle is forgotten") without hard-coding what an empty handle looks like. The protocol stays an exact 0u comparison. For Status, state is compared to 0x34u and protocol to kProtocolT0 on their own.

The existing asserts may pass only because the fields cancel out, so the split checks could expose a real defect. I'd confirm that they pass against the fake. Nothing in production code has to change for this. Separately, I'm also shortening the FakePCSC header comment to the essentials.